When I open a file and then choose Save, the save dialog proposes the file's name but opens in some unrelated folder. The dialog should open in the opened file's folder, so the proposed name matches the file. A new window's save dialog should open where the last file dialog was.

Today the header keeps only mFile, which is set only after a save succeeds. A window opened from disk therefore has a nil mFile. Its first Save goes through DoFileSave with a nil target, and GetSaveFolderItem gets only the type and the proposed name. The name comes from the title, which DoOpenEditWin sets to the file's name, but the dialog has no folder to start in. I don't want to set mFile at open time. That would make Save overwrite silently, and the header says mFile stays nil until a save succeeds. So I'm adding a separate mOpenedFile, set in DoOpenEditWin. The first save still asks, but it starts in that file's folder.

DoFileSave then prefers mFile, falls back to mOpenedFile, and passes the chosen file's Parent(), or nullptr for a new window. GetSaveFolderItem needs to accept that folder argument. GetOpenFolderItem should record its choice so that a folderless save dialog starts there, and that memory helper probably needs its own header. The tests should drive the real QFileDialog and check its starting directory and its name box. They should redirect QSettings so the dialog's history doesn't touch the user's settings.